The networking layer names its member variables with a trailing underscore (lock_, window_, program_, destroying_, fdMutex_ and so on). That clashes with the m_ prefix used elsewhere in the codebase, so reading and reviewing the socket code across client, server and shared helpers is harder than it should be. The members should follow the m_ convention everywhere, and behaviour must not change at all.

In the notifier's implementation, NotifyWindow takes a lock_guard on lock_ and sends only if window_ still holds the same target. TextMessage picks a server or client status message based on program_. The error reporters check destroying_ before building a text. The header declares these members and ClearWindow and Window() reach window_. The client connector and the server listener use the same members, and their own fdMutex_, doneMutex_, workerRunning_, busy_, connMutex_ and listenSocket_. Nothing here is broken. The problem is that naming is split, and the convention wanted is m_ with camel case. I rename each member in place (lock_ to m_lock, window_ to m_window, program_ to m_program, destroying_ to m_destroying, and so on) and leave types, initialisers, and lock and load semantics exactly as they are.

Since the members are protected in CSocketNotifier, every subclass that touches them (CConnector, CListener, probably others) has to be renamed at the same time, or the build breaks. The file comments that name lock_, fdMutex_, connMutex_ and listenSocket_ also need updating so they don't point at names that no longer exist. ByteBudget and BudgetLease get the same treatment for consistency. The protocol include path in the shared header changes with this too. No new test is needed. The existing suite should pass unchanged, and a clean compile is the check that no old name is left anywhere outside comments.